The simulator's exported ERiC functions are checked against the program's function-pointer types by a hand-written list of eighteen static_asserts. The same set of names is also written out by hand in the runtime loader's table, in the tests' table and in the test that resolves the simulator. Adding or renaming a function means editing every one of these lists, and it is easy to forget one, so a new export could slip past the type check. I want the simulator's type check to cover exactly the functions the program uses, taken from one shared list, so the lists cannot drift apart.

Today the simulator file ends with one static_assert per export. Each compares decltype(&EricX) with EricXFn, and there are eighteen of them, typed out by hand. The file's header comment also says "The 18 exported C functions". Nothing ties these assertions to the table in the loader's EricFunktionen struct or to the Api struct in the tests, which repeat the same eighteen names. If a function is added to the interface and to the loader but not here, the simulator's signature goes unchecked, and the compiler gives no warning.

The interface header now gains an X-macro, ERIC_FUNKTIONEN(X), which calls X(name) once for every function the program calls. I will define a small local macro, ERICSIM_PRUEFE_TYP(name), that expands to the same static_assert using name##Fn, run the list through it, and then #undef it so the name does not leak into the rest of the translation unit. I could keep the explicit list and add a comment telling people to keep it in sync, but the loader and the tests already go through the macro. The guarantee only holds if every consumer does the same. I will also drop the count from the header comment, since the number is now whatever the list holds.

One detail matters. In the test file the fakes now live in namespace fake and carry the same names as the real functions. Here I write decltype(&::name) so the check always names the extern "C" export at global scope and never picks up some other declaration that might be visible. The macro has to be expanded after the closing extern "C" brace, where all the exports are declared, which is where the assertions already sit. Any function in the list that the simulator does not export will now fail to compile, and that is the point. Still, it means the simulator must export every entry of ERIC_FUNKTIONEN, so I should check that the macro lists exactly the eighteen that are exported today.

This is a compile-time check, so the build itself is the test. A quick sanity check is to change one export's parameter type on purpose and confirm the matching assertion fires. The existing test that resolves each name from the built simulator library and QVERIFYs it should keep passing unchanged, because it also iterates the same list.